When an edit or paste would push a node past the operand limit, the library refuses silently. A caller that drops the result then loses an operand with nothing posted. The refusal should post error 7 without setting the out-of-memory flag, because no memory is short. A negative arity should stay silent.

Right now NewNode, SetChildCount and MoveContentToNewNode return a failure when the arity is past kMaxArity, and post nothing. AppendOperand and PrependFactor check the limit themselves before calling SetChildCount. So an append or prepend onto a full node fails quietly. A UI path that ignores the bool drops the operand and the user never finds out. Only real exhaustion goes through ReportExhaustion, which posts kErrorOutOfMemory. That function probably also marks memory as short, and here nothing is short. So I'll add a small helper that posts error 7 for an over-limit arity and leaves the flag clear. The negative-arity check stays separate and silent, because that is a programming fault, not something the user can act on. The three checks switch to the helper. The append and prepend paths drop their own pre-checks and let SetChildCount report. Otherwise they would still bail silently.

The tests should pin three things. First, NewNode with -1 returns null and posts nothing. Second, NewNode at kMaxArity + 1 returns null, posts kErrorOutOfMemory, and leaves GetOutOfMemoryFlag false. Third, the bad-argument edits stay silent, while MoveContentToNewNode and the append, prepend and SetChildCount refusals each post error 7. The formula reader's operand refusals probably surface error 7 the same way and need that checked. Each test case has to reset the error register first.